The music, sprite, shader and texture managers each repeat the same catalog-loading steps and the same "Missing X property" check, with only the names and messages differing. Consolidate this so the behaviour and report lines stay identical, and each new catalog doesn't copy it again.

Each manager's load reads the file with readJsonFile, checks the top-level key with validateJson, and walks the members with forEachMember into loadEntry. Sprite, shader and texture print an extra "Missing properties in …file." line when the key is absent; music prints nothing extra. Each loadEntry then checks that the entry is an object containing its required property, and otherwise prints "<Component>: Missing <LABEL> property for [<key>]". Only the component, key name, extra line and property/label differ. So I'm declaring two helpers next to forEachMember and guardEntry in the shared header. The catalog loader takes the extra line as a nullable pointer, so music passes nullptr and keeps its quiet failure. The required-property check returns a bool, so each loadEntry still decides to return early.

The four managers then shrink to calls. Tests should pin that every manager's messages, including the label capitalisation and the absence of a line for music, and its return values are unchanged for a missing file, a missing top-level key and a missing required property.